The download run keeps its own tally of transfers in progress: a running count, a count per host, and the bytes of answers held for earlier rows. That tally is updated and checked in several places, so the rules for when another transfer may start (the overall limit, at most two per host with host case ignored, and the held-bytes cap that never blocks the first unfinished row) cannot be read or tested apart from a full run. I want these rules kept in one place that a test can drive directly, with the run behaving exactly as it does now.

Today TDownloadRun holds running_, runningPerHost_ and heldBytes_ as plain members. StartTransfers clamps options_.Simultaneous between 1 and the client's MaxSimultaneous and loops while running_ is under that limit. CanStart refuses a row whose host, lower-cased by HostKey, already has kMaxPerHost transfers. Otherwise it allows the row if heldBytes_ is under MaxHeldBytes or the row is firstNotDone_. StartTransfer increments both counters. TransferEnded decrements them and erases a host entry at zero. A fetched answer adds its body size to heldBytes_, FinishRow subtracts it, and StopRows zeroes it. RunQueue and Advance also read running_ to decide whether to wait, loop again, stop rows or end.

The trouble is that one small policy is spread over eight functions. Its invariants depend on every call site pairing its updates correctly: a host entry must vanish when its count reaches zero, held bytes must return to zero, and the host a transfer ends under must be the host it started under. Checking the per-host cap or the held-bytes exemption for the first row now needs a whole run with a fake client. The obvious move inside the existing class would be a few private helpers on TDownloadRun. That tidies the calls but still leaves the rules private and untestable on their own. I would rather pull the state and the limits into a small class of its own, a member slots_. It owns the counts and limits and answers Running, Full and CanStart(host, isFirst), and takes Started, Ended, Hold, Release and ReleaseAll. HostKey and kMaxPerHost move with it, because they define what "per host" means. The run keeps storing row.Host at start so Ended gets the same key back.

The run passes its limits through SetLimits at the top of StartTransfers, as the minimum of Simultaneous and the client's ceiling, with the ceiling floored at 1. The old clamp also raised a Simultaneous of zero or less to 1, and that floor now has to live in SetLimits. If it doesn't, Full is true at once, nothing starts, and RunQueue throws "nothing to wait for". The loop stops on Full, which must mean exactly what running_ < limit used to mean.

The order of the checks must survive the move. The per-host cap applies even to the first unfinished row, and the held-bytes cap does not block that row. This keeps the run able to move forward when memory is over the cap. Hold still happens only when a row's stage is Fetched after FollowOrEnd, so a redirect that sends the row back to the queue holds nothing. Its next start is keyed on the new URL's host. StopRows must still drop every held byte, and the running count must reach zero before StopRows and End are reached, as before.

Other places change with this. The header gains the include and the slots_ member and loses kMaxPerHost, CanStart and the three counters. The build probably needs the new source added. Any other code or test that names kMaxPerHost or HostKey needs a look, since both leave this file.

A test of the new class alone should pin down several rules. A limit of zero or less still allows one transfer. A third transfer to the same host is refused, even when the host differs only in letter case. Ending one transfer frees room for that host again. Held bytes at or over the cap block a row that isn't first but never the first. ReleaseAll brings the held bytes back to nothing. The existing run tests should pass unchanged.